The benchmark programs that draw text each carry their own copy of the same startup code. That code forces the offscreen Qt platform, creates a GUI application, sets up the benchmark folder and runs Google Benchmark. Keeping these copies in sync is error-prone. The wanted outcome is one shared GUI benchmark entry point that every such benchmark uses, with the same behaviour as now.

The main here does several things in a set order. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It calls benchmark::Initialize and returns 1 on unrecognized arguments. Then it builds a QGuiApplication with an argc of 1, so Qt does not see the benchmark flags. It keeps a TBenchFolder alive while RunSpecifiedBenchmarks runs, and calls Shutdown last. Other GUI benchmarks probably repeat this block, so I plan to move it into a shared header, bench/gui_bench_main.hpp, as tavro::bench::RunGuiBenchmarks(argc, argv). This file's main then just returns its result.

A single helper is better than a macro or a common main object file, because each benchmark still keeps its own main and stays explicit. The helper has to keep the exact order: the environment variable is set before the QGuiApplication exists, Initialize runs before Qt is built, and the folder's lifetime still covers the runs. The include of QGuiApplication moves out of this file, while QImage stays because the benchmark uses it. The other benchmarks that repeat this main still need a look so they can switch over as well. A check should confirm that an unrecognized flag still returns 1 and that a run with no display still works offscreen.